The test for the page field, which should show the active sheet's page and clear when the last sheet goes, checks the close-box case in a fragile spot. It closes the mass sheet after the project window has been brought forward. At that point which window becomes active next depends on window order, not on the page-field behaviour being tested. The test should cover the same behaviours: close box, project window without a page, return by menu, and Ctrl+F4 on the last sheet. Each expectation should rest on a well-defined active window.

Right now the test reads both sheets' pages, then brings the project window forward and expects an empty field. Next it reactivates the mass sheet with CM_MASSENERMITTLUNG. Only after that does it close the mass sheet by its close box, expecting the project sheet to become active with its own page, and it finishes by closing the project sheet with Ctrl+F4. The weak point is the close-box step. The project window has just been raised and then pushed back, so the window activated after the mass sheet closes is probably decided by z-order. It need not be the project sheet at all. The assertion on aktiv(projekt) then checks window management rather than the page field.

I'd rather reorder the steps than add explicit activation calls. The test already has the project sheet active right after reading projektSeite, and the mass sheet sits behind it. Closing projekt by its close box at that point has one clear successor, massen, and the field must then show massenSeite and not the closed sheet's page. The project-window step still expects an empty field. The menu step now returns to the one remaining sheet, so its comment should say "the sheet". Ctrl+F4 then closes massen as the last sheet. That means the null check moves to MassenDaten after Ctrl+F4 and to ProjektDaten after the close box.

The test should still pin down four things. After a close the field shows the new active sheet's page. The project window shows nothing. Returning by menu restores that sheet's page. Closing the last sheet leaves the field empty. Both closing paths, the close box and Ctrl+F4, stay covered.